The soak bench fails a run when the main thread's event loop goes more than 100 ms without coming round. It measures only wall time, so on a loaded machine a gap in which the thread was simply waiting for a core counts the same as one the application caused itself. Runs then fail for reasons that belong to other processes. I want the verdict to rest on the time the application itself held the loop up, whether running or blocked. Plain wall-time gaps should still be reported beside it, so nothing is hidden.

At present the meter's 1 ms timer records each gap since the last tick. It keeps the longest gap and when it ended, counts gaps over 20, 50 and 100 ms in three fixed counters, and saves the first 40 gaps over 50 ms along with the CPU time the thread used, taken from CLOCK_THREAD_CPUTIME_ID. That split only tells me how long the thread ran. The rest of the gap lumps two things together: waiting for a lock or I/O, which is our fault, and being runnable with no core free, which is not. The bench judges on wall time, so a busy host can fail a run on its own.

The kernel keeps the missing figure. /proc/thread-self/schedstat gives the thread's time on a core and its time waiting on a run queue, both in ns. I'll open it in start(), on the main thread, since "thread-self" means whoever opens it. Each tick I'll pread it from offset 0 and parse the two numbers. The Gap struct moves to the top of the class and gains queueMs, and stallMs() is the gap less its queue wait. The meter then tracks two maxima per phase: the longest wall-time gap and the longest stall. The fixed integer thresholds can't answer "stalls over N". So instead I keep the phase's gaps over 20 ms, capped at 5000, and count over any double threshold for gapsOver and stallsOver. That leaves stall counts valid only above 20 ms, which is all the bench needs. A destructor closes the fd.

Edge cases. If the file can't be opened or parsed, the previous run and queue values are carried forward, so queueMs is zero and the whole gap counts as a stall. That falls back to the old verdict rather than hiding anything. The queue delta is clamped into 0 to gap.ms so that accounting skew can't make a stall negative or larger than the gap. newPhase() resets both maxima and the per-phase list and re-reads the baseline. previousPhaseLongestMs and longestAtS go away. The first 40 long gaps stay across all phases.

The caller has to move to longestGap() and longestStall(). Its warm-up and progress messages should print both figures, and its header comment should say the failure rule is now the stall. The final verdict code further down still needs a look. A test should pin down three things: a busy-wait on the main thread shows up as a stall, competing load mostly shows up as queue time, and a missing schedstat makes the stall equal the gap.